A corrupt or hostile input script makes replay misbehave. Every malformed line becomes its own log line, and the offending text is copied into the log unchanged. That includes raw high bytes and terminal escape sequences, so a large junk file can flood the log and mess up the terminal. Loading is also not limited to ordinary script-sized files: a directory, a device such as /dev/zero, or a huge file can all be passed in. What we want is a short, printable log for bad scripts, with later good lines still playing. Anything that is not a regular file of reasonable size should be refused with one clear message.

Today the parser builds its error messages by pasting token text straight in. The bad frame value, the unknown event kind, the touch id and the escape character all go into the message exactly as read. Each malformed line then produces a log entry. A file of junk therefore echoes itself into the log byte for byte, control characters included, and nothing limits how many lines that costs. Loading also reads whatever path it is given through streams, with no check of what kind of file it is or how big it is.

I want every piece of script text that reaches a message to pass through one helper, `shown`. It keeps printable ASCII, writes any other byte as \xNN, and cuts the text at 40 bytes with "..." appended. That fixes the escape sequences and stops one long token from producing a long message. It does not fix volume, so I also cap how many malformed lines are reported individually at `kMaxLoggedBadLines`. After that cap, one summary line gives the remaining count as "N more malformed lines skipped". Any line longer than `kMaxLineLength` is rejected on its own with a fixed message and is never tokenized. Parsing keeps going after all of these, so a good line at the end of the junk still becomes an entry.

For loading, a `stat` check up front is the right place. It accepts only a regular file no bigger than `kMaxInputScriptBytes`, and the read itself goes through the FileIO helper with the same limit. That helper probably already takes a maximum, since the save code calls `readFile` with a limit. I'm exposing the check as `isPlayableFile` so the caller can refuse to start and show the reason. `loadFile` should log exactly one line when it fails and nothing when it succeeds. Filtering only by file extension or trusting the size after reading would not catch /dev/zero, which reports as a character device and never ends. A directory is the other case that is easy to miss.

The log-capturing helper in this test is a local struct now. Other tests want the same capture, so I'll move it into a shared `LogCapture.h` header and include it here along with FileIO and filesystem.

The first new test builds about a quarter of `kMaxInputScriptBytes` of garbage. Each line starts with a byte from 0x80 upward, then a clear-screen escape, then varying text. After that come one line of exactly `kMaxLineLength + 1` characters and one valid line. The test should pin down the following:
- more than 10000 lines are counted as malformed
- exactly one entry results
- there are exactly `kMaxLoggedBadLines + 1` log lines, every character in them is printable, and they total under 1024 bytes
- the first log line shows "\x80" in escaped form
- the last log line reports `malformed - kMaxLoggedBadLines` skipped lines

A second parse with a fresh capture checks the exact long-line message, "l.txt:1: line longer than 4096 bytes; line skipped". That also shows the cap and the counters are per parse and do not carry over.

The second test covers a good file, a missing one (expecting "No such file", presumably from the system error text), the scripts directory itself, /dev/zero, and a sparse file. The sparse file is made by seeking to `kMaxInputScriptBytes` and writing one byte, so it is just one byte over the limit. For each path it checks the result and error text of `isPlayableFile`, then that `loadFile` agrees and logs zero lines or one.